When the ECU link drops while the fitter is on a page such as live data, the status box says to press the four menu buttons, but the page hides those buttons. The text should say to leave the page first, and it should switch to naming the buttons once the page is left. The failure colours should be readable on the box's background. A long message should show from its first word, not from where it is cut off. When a port exists but cannot be opened, the box should give only that reason and its fix, without the generic "nothing found" text in front of it.

Today `linkLostText` always fills `Msg::LinkLost` with the captions of Command1, Command12, Command2 and Command3. `showLinkLost` writes that once and never updates it. On a page those buttons are hidden, so the fitter is told to press buttons they cannot see. `menuac` and `menukapat` show and hide the row, but they do not touch the status box. `showStatus` sets LightBlue, Green or LightRed as the text colour no matter what the box behind it is, and LightRed on a white base reads poorly. The box is probably filled with `setText` under `setBoxText`, which leaves the cursor at the end, so an overlong message is scrolled to its tail. `showSearchFailed` with denied devices puts the search-failed text in front of `PortDenied`. The useful part, which port is refused and how to fix it, ends up last, and that is exactly the part that gets cut off.

I'll have `linkLostText` check `Command1->isHidden()` and return `LinkLostOnPage` in that case. The text also has to change when the fitter moves between page and menu. Rather than have every page's close button rebuild the message, I'll keep a `linkLostShown_` flag and re-run `showLinkLost` from `menuac` and `menukapat` through `refreshLinkLost`, since those are where the row's visibility changes. The order matters. `showStatus` clears the flag, so any other status (searching, connected) stops the refreshes, and `showLinkLost` sets the flag only after its own `showStatus` call.

For the colour, I'll pick the hue per tone and pass it through `colours::readableOn` against the box's `QPalette::Base`. That keeps the hue's meaning and fixes the contrast in one place instead of changing the palette constants. After the text is set, `setCursorPosition(0)` makes the first word visible.

The same period brings other changes. MainMenu greys out the old column during the search and switches to `setButtonColour`, and the `ControllerValuesRefused` text now takes more arguments. Tests that compared the status colour with plain LightRed must now expect `readableOn(LightRed, White)`. A new test should pull the adapter on the live-data page and expect `LinkLostOnPage`. After leaving the page it should expect the `LinkLost` text with the four captions. While TESHIS searches, a click on the column should open nothing.